A dashboard that keeps calibrating its limit windows holds more than it needs. Its held calibration keeps a read memo of the logs, which carries weeks of full usage entries between refreshes. It only helps when a usage index is configured, and each refresh still goes back to the logs to check whether the window came out the same. I want a dashboard's calibration to do no log reading at all when the logs and the inputs have not changed. It should keep only its last result, and work with or without an index, so that long-running dashboards stay light.

Today `HeldCalibration` holds a shared `data::ReadMemo` and an optional window. `calibrate_from_logs` uses the held state only when `sources.usage_index` is set. When need, starts and usable samples match, it passes the held window to `load_usage_entries`. If the read reports `same_as_held` with nothing new, it returns the held value. Otherwise, when the read reports `same_as_held`, it reads the whole window again. Every refresh therefore still touches the logs, and the memo keeps the full `UsageEntry` vectors alive. `calibrate_limits` then takes those entries only to build a `core::UsageTimeline` from them. The calibration needs nothing more than timestamps, cost and token sums.

I want the held state to be a `data::ChangeWatcher` over the directories of the last read. Next to it go a `valid` flag, the need, the starts, the samples, the value, and a `reads` counter. On each call with held state I ask the watcher first, then compute the usable samples. When the held state is valid, the logs are unchanged, and need, starts and samples all match, I return the held value without reading. The watcher is asked before the read on purpose: a log that changes while the read runs then counts as changed next time and is not silently absorbed. `valid` covers the first call, when need and starts are still default-constructed and could otherwise match by accident. Only the result is kept, and the usage-index precondition goes away because the watcher does not depend on it.

For the read itself I switch to the compact `load_usage_history` and build the timeline directly from its entries. That means `calibrate_limits` takes a `UsageTimeline` rather than entries. The timeline needs a default constructor and an `add` that appends in time order, and its prefix arrays must start with a zero so that both ways of building it agree. The comments on `calibrate_limits` and `HeldCalibration` need rewording to match. The field comment on `held` drops its mention of needing an index. Other callers of `calibrate_limits` probably pass entries and still need a look.

Tests should pin down several things. Two calibrations with unchanged logs and samples leave `reads` where it was and give the same value. A touched or new log file makes the next call read again. A different need, start or sample set also forces a read. The result must equal a fresh calibration without any held state. Separately, the compact history should hold the same entries as a full read, both afresh and through the index.